The header for StandardPhysicsComponent exposes a private static helper, slide, which tries a move and then falls back to its partial parts. That forces the header to include <optional> and forward-declare GameWorld just for an implementation detail. Keep this helper out of the class interface so the header carries only what users of the class need, while movement and sliding behaviour stay exactly as they are.

Today slide is a private static member of StandardPhysicsComponent. It tries from + delta, then from plus the delta with Z zeroed, then from plus the delta with X zeroed. It returns the first candidate for which world.collides(candidate, false) is false, or nullopt when all three collide. It touches no member state, so it has no need to be part of the class. Declaring it in the header drags in <optional> and a GameWorld forward declaration, and every change to it means recompiling everything that includes the header. I plan to move it, unchanged, into the anonymous namespace of the source file, beside kPieceLength and kMaxPieces. There it becomes a file-local free function defined before move. It still calls world.collides, so the source file must keep the full GameWorld definition, which it already needed. I prefer this to turning slide into a public utility because nothing outside move should depend on its fallback order.

In the header I drop the declaration, its comment, the <optional> include and the GameWorld forward declaration. I still need to check whether anything else in the header refers to GameWorld or std::optional. I also need to check that no file that includes the header was relying on <optional> arriving through it, and that nothing else calls slide. Tests on move should fix the fallback order: full delta first, then the delta with Z zeroed, then the delta with X zeroed. They should also check that the actor stays put when all three candidates collide.